The thread-safe log capture used by the host tests lives only in the host test helpers, tied to host_test, so other test suites can't reuse it. The environment guard also lives under a device-specific location and namespace. Both should be shared test support that any suite can use.

Right now the host test support header defines HostLog inside host_test. It is a callback target for contextSetLogCallback that, under a mutex, records level and text pairs, because the library may log from its worker thread. It offers contains and lines(level) queries. Since it sits in the host helpers, any non-host suite that wants log assertions would need its own copy. EnvironmentGuard has the same problem: it lives in device/ under devlib_instr::test. I'm moving both into a common support area under torvik_test. In the host helpers, a using-declaration keeps host_test::LogCollector resolvable, so host fixtures only need to switch names.

For this fixture, the job is to import host_test::LogCollector in place of HostLog, pass &LogCollector::callback when installing the callback, and change the type of the log member. The datalog host fixture needs the same rename, plus the new include path and namespace for the environment guard. Other users of HostLog or the old guard path probably exist and still need a look. This is a move and rename, not a behaviour change. The existing contains and lines assertions in the config and datalog tests should keep passing unchanged, including those that run while the worker thread is logging.